Function definitions in the likelihood sources put the return type on the same line as the qualified name, unlike the project's formatting convention of a return type on its own line. Bring Logvrais0_dir's definitions in line so formatter checks pass and diffs stay clean.

In this file, Logvrais0_dir::fireParameterChanged and Logvrais0_dir::setParameters are written with "void" on the same line as the qualified name. The sibling sources (Logvrais0, Logvrais1, Logvrais1_dir, and the test code with choose_h1, lrt_pvalue and the others) are being moved to a layout with the return type on its own line. This file should follow, or the next formatter run will keep flagging it. The constructor has no return type and stays as it is.

This is whitespace only. The function bodies stay byte-for-byte the same: they read xi and alpha, call stat_->logvrais0_dir, and call matchParametersValues. So no behaviour changes. I am not hand-tuning other spots, because the formatter's output is the reference. No new test is needed. The existing likelihood tests should still pass, and a formatter dry-run over the file should report nothing.